The grade-report sheet this test reads back prints poorly. The header row is a fixed height, and the 10-point body rows are too short for their 9-point text. The 优秀人数 column is too narrow to hold its excellent line. Score-band captions such as 0│59 can break at arbitrary points. The sheet should print as a proper table: rows as tall as their text needs, captions that break only beside the band's bar, the excellent threshold shown with its column, and the header repeated on every page.

Today the read-back test pins the header row (row 2) at 50 and body row 4 at 10. Those are fixed heights that ignore the fonts. The tenth width entry, for the 优秀人数 column J, is 2. The test checks nothing about the band captions or about how the sheet prints. I want the exported heights to follow the text. The header must hold 班总人数 written one character per line, which is four lines of 9-point text. The body rows must fit a single 9-point line. So the expectations become neededRowHeight(9, 4) and neededRowHeight(9) instead of magic numbers. That way the test tracks the same rule the writer uses, and the other sheets in the project move to the same rule for their 14- and 10-point rows.

J2 now reads 优秀人数(≥80%). Fitting it in three lines needs about 5 characters of width, so that width entry moves from 2 to 5, and the other widths stay as they are. The band cells N2, O2 and S2 should hold exactly "low\n│\nhigh", for example "0\n│\n59" and "120\n│\n150". The break must fall only beside the bar, never inside a number. That is why the test compares exact strings rather than just checking that wrapping is on.

Finally, test::verifyPrintedTable checks sheet 0 over rows 2–9 and columns 1–22 with one repeated header row. It covers the page setup, the borders and the print titles in one place. Because it reports through QVERIFY inside a helper, the caller has to follow it with QVERIFY(!QTest::currentTestFailed()) so that a failure stops the test there.